For startup tracing, I want to find out how the app behaves when the animated artwork's video module loads at the same moment as the first play. Today nothing makes those two loads overlap, so that case can't be traced. Add an opt-in way to trigger it, gated on the existing startup-trace environment, that leaves normal runs unchanged.

In applicationDidFinishLaunching, the delegate connects PlayerManager::playStatusChanged to deliverPlayStatus and calls it once. The video module that backs the animated artwork now loads off the main thread and is requested on its own schedule. So a trace never shows it loading together with the engine's module at the first play. I'm adding a StartupTrace::videoAtFirstPlay() check. It is true only when both PELLARIN_TRACE_STARTUP and PELLARIN_TRACE_VIDEO_AT_PLAY equal 1. When it is true, I connect playStatusChanged to a lambda that calls VideoModule::shared()->request().

The lambda fires on every status change, not just the first. That is probably harmless only if request() does nothing once the module is loaded or already loading, so I should confirm that before relying on it. This file also moves to the keeppopoveropen header under app/views/models and picks up the videomodule include. With the flags off, nothing changes. The large-player test should pin down that the module is not loaded when the layer is first created, that it loads later, and that a VideoFrameView then shows up under the layer.